Right now the command loop reads each request line from standard input with no size limit, so one very long line, or one that never ends, keeps growing in memory. Oversized requests should get an error answer, memory should stay bounded, and the next line should still be read correctly.

Today main reads requests with std::getline on std::cin. That call stores the whole line before we ever look at its size, so any cap applied afterwards comes too late. I want a reader that keeps at most a given number of bytes but still consumes the rest of the line through the newline, so the following request starts in the right place. It should also return the line's full length, so the caller can judge the size. I read through the stream's rdbuf with sbumpc, one byte at a time, and append only while the length is under max_bytes. End of input with nothing read returns nullopt. End of input partway through a line returns what was read. A blank line returns an engaged zero, which the while condition still treats as true. Nothing is trimmed beyond the newline, which matches getline.

In main, I pass REQUEST_MAX_BYTES to read_bounded_line and the length to check_request_size. The blank-line skip applies only when the size check passes, and a failed check becomes the request's error so the responder rejects it. Tests should cover these cases: a line over the limit returns its true length, its text is cut to the limit, and the next line reads intact; a line exactly at the limit is kept whole; a final line without a newline; empty input returns nothing; an empty line returns zero.